When two mono voices' ladder filters run as a pair, each sample still runs one voice's chain and then the other's. That means two separate scalar passes through the four stages, the resonance soft clip and the finite checks. This path runs for every paired mono voice on every sample, so it is a real cost.

The two filters should be computed together, lane by lane, so one instruction stream serves both voices. The outputs must stay exactly what each voice computes on its own today, including under cutoff and resonance modulation and after a non-finite input. Stereo pairs can keep their current behaviour.

Today RunRoutePair builds two RouteRun objects and, for each sample, calls a.Step(i) then b.Step(i). Each Step may retune from the modulation inputs and reads the paired inputs. It then calls FilterSample, which flips the offset and pushes the driven input through the four stage states, and finally writes a finite output. For one-channel routes that is two scalar passes that are fully independent. They are a natural fit for two-lane arithmetic, and the header's new two-lane types make this possible.

I'll add a separate path for Channels == 1 and leave the stereo loop as it is. Stereo already has two channels inside one voice, and its pairing is a different shape. In the new path I pack both voices' coefficients and stage states into two-lane structures and pack the offsets, drives and inverse drives into Double2 values. Each sample I build the driven input as input times drive plus offset, then call the two-lane LadderCore::Step. At the end I unpack the states and offsets back into each voice's SampleState, so Finish and the next block see the same data they always did.

Coefficients are the tricky part. Retune only recomputes when the rounded index or the resonance changes, and a two-lane coefficient struct must not be rebuilt every sample if it can be avoided. So Ladder::Retune and RouteRun::Retune now return whether they set the coefficients. I repack only when either lane actually retuned. The unmodulated voice keeps its coefficients from the constructor's initial Retune(0). I split input reading into an Inputs helper so Step and the lane loop share the same PairValues call.

Each lane must give bit-for-bit the same result as the scalar code, and there are three places to watch. First, the scalar Feedback skips the clip at k = 0 and uses copysign. The two-lane form always clips, and k times a signed value of magnitude at most 5 still gives a signed zero, or NaN for NaN. Second, the two-lane SoftClip computes the rational form for every lane and then selects the clamped lanes, so out-of-range values still give ±5. Third, the scalar path writes Finite(y), while the lane path uses FiniteOrZero. I need to confirm the two replace non-finite values the same way. The two-lane ClearIfNotFinite has to match the scalar reset per lane, so one voice's blow-up must not clear the other's state. The offset flips before the step in both paths, and it must be negated in both lanes together.

For edge cases, when n is zero the loop does nothing and the unpack writes back unchanged values. When only one voice is modulated, the modulated flag stays per voice, so the other lane never calls Retune. When a retune moves the index but clamps it to the same table entry, the function still reports a change, and the repack is merely redundant. Drive and inverse drive are read once per run, which matches the scalar path if they are fixed for the run. That still needs a check in mControls.

The test harness is already being split into RunLength, Prepare and Check, so a test can drive a paired run directly. The test should compare the paired mono output sample by sample against an unpaired run of each voice. It should cover modulation on one voice, on both and on neither. It should include resonance at zero and at maximum, and large inputs that trip the clip branch. It should also cover non-finite inputs that must clear only their own lane.